The surroundings view outlines any neighbouring cell that brings the player nearer the goal as the crow flies, even when the player has already learned that way leads nowhere. That hint is misleading. Neighbours the player knows to be dead ends should no longer be outlined as nearer.

Right now paintEvent in SurroundingsView draws the "nearer" outline for a neighbour when toGoal is set, the neighbour isn't a Wall, and BringsNearer says its direction reduces the straight-line distance. Nothing considers what the player already knows about the maze. So a corridor the player has walked down and found to be a dead end still gets outlined, which steers them back into it. The fix is one extra condition on the outline: skip it when the neighbour cell is a dead end the player already knows about. The check takes the game state w, e, the player position w.position and the neighbour's n.cell. That logic belongs with the play rules next to neighbour_moves and surroundings, not in the view, so the view gains an include for a dead_ends header.

I'm leaving the Wall test and BringsNearer exactly as they are and only adding a filter on top. I'm not changing the distance metric, because the outline still means "nearer as the crow flies". The filter also has to use only what the player knows. It must not use the full maze layout, or the outline would quietly reveal unexplored structure. For that reason the check needs the player's knowledge and position, not just the cell. Tests on the dead-end function should pin three cases. An unexplored branch is not flagged. A branch explored to a closed end is flagged. A branch that loops back or reaches the goal is not flagged. The view then outlines only unflagged, nearer, non-wall neighbours.